When several sessions are open in one window, a session in the background can write its function-key labels over the status bar's key panes and replace the active session's labels. A session saved without a file also has no readable name when the program has to ask a question about it. And when a connection fails to open, the reason for the failure is dropped, so there is nothing left to report afterwards. Wanted: only the active session's keys appear in the panes. An untitled session should be named by its connection, for example "COM3", "127.0.0.1 port 23" or "TCP server port 5000". The reason a session went offline should be kept.

At present RefreshKeyLabels always calls m_funcKeys.UpdateKeyPanes with m_context.KeyPanes(), and the key panes are shared. So any session that refreshes, for example when the modifier keys change, overwrites the panes, whether or not it is the session in front. The fix I want has two parts. First, RefreshKeyLabels returns early when the context has an active session and that session is not this one. Second, ShowKeysInPanes(bool) hands m_funcKeys the panes, or nullptr. The function-key object then stops touching the panes for repeat highlights too, not only for labels. When a session is shown, it repaints its labels at once with no modifiers held. Whoever switches the active session has to call ShowKeysInPanes on the old and new sessions; I need to look at that caller. Edge case: if no session is active, refreshes still go through, so a lone session keeps working.

For UntitledName I switch on m_info.m_nConnectionType. TCP and UDP clients get the address and the port, masked with 0xFFFF. Servers get their port only. Merge gets a fixed name. Anything else falls back to ComName(m_info.m_nPortId). The result is meant for confirmation questions where there is no file name to show.

OpenConnection already keeps result.bOnline. I also store result.strReason in m_strOfflineReason, since the TCP server's Open now returns the listen error as a reason. Tests should check that a background session's refresh leaves the panes untouched, that each connection type gets the expected name, and that a failed listen keeps its reason on the document.